Two model benchmarks each measure how much memory a loaded mesh holds, and each keeps its own copy of that arithmetic. If the two copies drift apart, the benchmarks stop reporting comparable numbers. Both should measure mesh memory the same way, from one shared definition.

This benchmark file has its own MeshBytes. It sums the capacities of a mesh's frames and colour table times sizeof(MeshFrame) and sizeof(uint32_t), then adds each frame's stream and triangles capacities times sizeof(MeshVertex). The other model benchmark has a local BlockBytes template and works out the same totals inline inside SlotBytes. The two copies agree today, but only by accident. The shared bench/triangle_models.h already gathers common helpers for these benchmarks, such as WriteBenchModel, so I'll move BlockBytes and MeshBytes there, keeping the capacity-not-size semantics. I'll drop the local copy here and include that header. SlotBytes then calls MeshBytes for each mesh.

The header now needs mesh_object.h and <cstddef>. BlockBytes has to live at file scope in the header. I should still check that no other file that includes this header defines its own BlockBytes or MeshBytes, because that would give clashing definitions. The reported byte counts should not change. A quick check is to compare the bench's reported mesh bytes before and after the move.